A packed code whose header is tampered with, even with a valid checksum, can make unpacking reserve memory for billions of ranges before it reads any payload. It can also give an image too large for the decoder's output plane. Such input should be refused with a clear reason, or should cost memory only as data actually decodes. The fuzzer should stop wasting time on huge images.

Right now UnpackCode reserves nodes, ranges and rects from rangeCount taken straight from the header, as 2·rangeCount−1 nodes and rangeCount of each of the others. The earlier checks tie that count to the RTD count, the payload and the image. They still allow any count that a large image can hold, so a large claimed count turns into a huge allocation up front. I cap the reservation at min(rangeCount, 1<<20), which covers any real code, and let the vectors grow past that as ranges decode. I choose this over refusing large counts, because a large image can legitimately have many ranges. Walk already emplaces nodes and ranges as it goes. Its else branches index code.nodes and code.ranges, and those branches probably assumed that the reserved size matched, so they need a bounds check that returns "the partition tree does not match its own walk".

CheckHeader also needs a limit: width·height·8 has to fit in INT32_MAX, because the output plane has to fit one packet. I compute it in int64_t to avoid overflow. Tests should edit header fields, recompute the CRC, and expect the specific reasons back, such as "claims 2000000000 ranges", "RTD entries", "smallest range side" and "too large for one plane". The fuzzer should skip inputs whose image is larger than 1<<20 pixels.